When a quick quote cannot be requested because the study's material list is incomplete, the warning lists every anomaly in the message box itself. With many anomalies the box grows taller than the screen, and the user cannot read it or reach its buttons. The box should stay on screen and still show the full list. It should also tell the user what to do next: fix the items and options in question, then try again.

In GenereListe, an incomplete list leads to a warning built from a fixed sentence, a blank line, and then motif, which holds the anomalies. TFrm_ChiffrageRapide::Message passes any Warning text as it is to Platform::afficherAvertissement, so a long motif makes one huge box. I plan to split the text at the first blank line. The part before it becomes the visible text and the rest goes into the box's details. This needs an overload of afficherAvertissement that takes a second "details" argument. I still have to check whether one exists on Platform, and add it if not, probably backed by QMessageBox's detailed text.

I only split when the text has more than 12 newlines and the blank line comes after position 0. Short warnings and warnings with no blank line then look exactly as before. The split is generic in Message, not local to GenereListe, so other long warnings with the same shape also get the split. That seems acceptable. I also make the sentence tell the user to fix the items and options and then start again. A test should check that a short warning is not split. It should also check that a long warning with a blank line shows the first paragraph as the text and everything after the blank line as the details, with neither part losing any line.